Several sources, both the monkey-testing tool and parts of the application and its GUI tests, declare GTK, GLib and cairo functions by hand. They also copy their struct layouts into home-made types like a rectangle of four ints, use opaque void pointers, and hardcode enum values such as the scroll event number. These declarations are written from memory rather than from the toolkit's own headers, so a wrong signature or layout compiles silently and fails at run time. The GTK development headers should be used everywhere instead, so the compiler checks every toolkit call. Behaviour must stay exactly as it is.

In this file the monkey tool declares its own `GsTextArea` struct with four ints and an `extern "C"` prototype of `gtk_entry_get_text_area` taking a `_GtkEntry*`. `SpinTextArea` reinterpret-casts the spin control's handle to that type and reads the rectangle back. The comment above it says the toolkit's headers "need not be installed". That is the root of the problem. Each file guesses the ABI on its own, and the guesses differ: another file declares the same function with a `void*` first parameter and a differently named struct. Nothing ties these copies to the real GTK signatures.

I will include `<gtk/gtk.h>` and use `GdkRectangle` together with `GTK_ENTRY(spin->GetHandle())`. Keeping the hand declarations and only tidying them would leave the same unchecked ABI guesses in place. The real header also brings the checked cast macros. The same replacement applies across the other sources: `GDK_SCROLL` replaces the hardcoded 31, `gboolean`/`TRUE`/`FALSE` replace plain int returns, `G_OBJECT`/`G_CALLBACK` with `g_signal_connect` replace the raw `g_signal_connect_data` declaration, and `GTK_SPIN_BUTTON` and `GTK_EDITABLE` wrap the handles. The build probably needs a look to make sure the GTK include paths reach every target that now includes the header, test and tool targets included.

One side effect hits this file directly. GTK's headers pull in GLib, and I suspect `g_log` collides with GLib's logging function of that name. The global `FILE* g_log` therefore becomes `g_actionLog`, and every use follows: the write and flush in `Note`, the open in `main`, and the close and reset at the end of `main`. I need to catch all of them, or a stray reference could silently bind to the GLib function.

Behaviour should not change. `SpinTextArea` still returns an empty `wxRect` when the width or height is not positive. The test that matters is that everything compiles against the real headers. The existing GUI tests should also pass unchanged: the caret checks that use `gtk_editable_get_position`, the text-area placement checks, and the unfocused-wheel handling that now compares against `GDK_SCROLL`. A short monkey run should still write its action log to the chosen file.